The label-sheet and waybill renderers each contain the same ten-line block that splits the recipient and sender addresses into three 30-byte print values. The copies can drift apart. I want one shared place that fills these values, so both printouts always lay out addresses the same way.

In RenderLabelSheet, and again in RenderWaybill, a scoped block declares three strings. It calls SplitAddressLines on F(r.cRAddr) with length 30 and stores W of each piece under 收件地址1, 收件地址2 and 收件地址3. It then reuses the same strings for F(r.cSAddr) under 发件地址1 to 3. The only differences between the two address cases are the key prefix and the address text. That makes a helper taking the values map, a prefix and the GBK text a natural fit. It belongs next to SplitAddressLines in the shared header, which needs to include map for the parameter type.

I keep the 30-byte width fixed inside the helper instead of exposing it as a parameter, because every caller uses 30. Inside the helper, a small array and a loop build the keys by appending u'1' + i to the prefix. A test should check that both renderers still produce exactly the six keys with the same split text. It should also cover an empty address, which must still write all three keys.